Saving a picture as its JPEG and PNG textures takes longer than it needs to. Whether the rows come from decoding a picture file or from turning a stored picture, each band of rows is made first and then encoded, and only after that is the next band begun. Making the rows and encoding them take roughly the same time, so a save lasts about their sum. The save should make the next rows while the previous ones are encoded, keep memory bounded, and still write exactly the same files. Any failure on either side must still reach the caller.

Today `SavePictureFromFile` fills one `QImage` band of up to `kBandRows` rows from `DecodePictureRows`. It hands each full band to `writers.WriteRows`, reuses the same image for the next band, sends a copied partial band at the end and calls `writers.Finish()`. `SaveTurnedPicture` does the same with bands made by `TurnedStoreWindow`. Everything runs on one thread, so decoding or turning waits on the JPEG and PNG encoders, and they wait on it. Reading a picture's rows in one stream costs about as much as encoding its JPEG, so running the two side by side should cut a save close to the longer of the two.

I'll give the encoders a thread of their own. A small class wraps a `BackgroundTask` that pulls bands from a deque and calls `WriteRows` on each, in order. The producer's `Put` blocks while two bands already wait. That keeps memory at a few bands: two queued, one being encoded, one waiting in `Put` and one being filled. Order is kept because there is one consumer and a FIFO. The bytes written should therefore match the in-turn path exactly. I could instead split JPEG and PNG encoding onto separate threads inside `TextureWriters`. That changes more code and doesn't address the real imbalance, which is the source against the encoders. A producer and consumer over whole bands is the smallest step, and it matches the way the PNG reader is gaining a thread beside its inflate.

Since the encoder now holds a band while the decoder fills the next one, the band can't be reused any more. I'll make each band fresh through a small `newBand` lambda. The lambda keeps the existing out-of-memory check and its `ImagingError`. I hand a band off with `std::exchange(band, newBand())` so the filled one moves into the queue and is never copied. The `BackgroundTask` member goes last, so the thread starts only once the mutex, condition variables and deque exist. The helper is declared after `writers`, so it is destroyed first and its thread is joined before the writers go away.

Failure needs care in both directions. If `WriteRows` throws on the worker, I store the exception, clear the queue and wake any waiting `Put`. `Put` then rethrows rather than queueing more work, so decoding stops at its next band. `Finish` joins the worker, rethrows a stored failure and only then calls `writers.Finish()`, so a failed encode never finishes the files. If the decoder or `TurnedStoreWindow` throws instead, the destructor's `Close` marks the queue closed and waits. The worker then encodes what is already queued and exits, so nothing hangs or outlives the writers. `Close` runs twice on the normal path, once from `Finish` and again from the destructor. I still need to check that `BackgroundTask::Wait` is fine to call again. Reading `failure_` without the lock after the join should be sound, since the worker has ended by then.

The smaller edges look fine as they stand. A picture shorter than `kBandRows` gets a single band of its own height. The trailing partial band still goes through `band.copy`, now via `Put`. A height that leaves no rows behaves as before, because the band allocation check comes first. `SaveTurnedPicture` loses its local `band` variable and passes each window straight to `Put`.

Tests should pin down three things. Files saved both from a file and from a turned store must be byte-identical to what the in-turn path wrote, including a picture whose height is not a multiple of the band size. An encoder failure partway through must surface as an exception from the save without deadlocking, and must leave the files unfinished. A decode failure partway through must also propagate and return promptly.